Out-of-range integer indices, such as those from new index-taking operations and argmax-style results, cannot surface as Python's IndexError: the error translation only knows TypeError, ValueError, RuntimeError, OverflowError and memory errors. Users expect IndexError, as NumPy gives. Separately, the PanicException class can only be reached by being raised. Code outside the error module, such as module setup, needs the same class object so users can refer to and catch mirel_core.PanicException directly.

Today `raise` maps each `ExcKind` to a builtin exception type in a switch, and there is no index case. An operation that validates indices has nowhere to go but ValueError or RuntimeError, which breaks the NumPy-like contract. I add an Index case that maps to `PyExc_IndexError`. The `ExcKind` enum needs a matching Index member, which I still have to check in its header. Then the index-validating code can use `fail(ExcKind::Index, ...)`. A test should pin down that an out-of-range index raises IndexError with the message intact, and that it is not a ValueError.

The panic class is built lazily by `panic_exception_type` under `panic_once`, and that function sits in the anonymous namespace, so only code in its own file can reach it. Other translation units need it too, probably to publish it as a module attribute. Building a second class elsewhere would give two distinct PanicException types, so an `except` on the published one would miss the raised one. I move the function out of the anonymous namespace and declare it in the header. `panic_once` and `panic_type` stay private, so the single once-guarded creation is kept. It returns a borrowed reference, or nullptr with the creation error set, and callers must not decref it. Tests should check that the exposed class is identical to the class of a raised panic, that it subclasses BaseException, and that it does not subclass Exception.